Replays whose first fingerprint (record 50) is empty get record 55 read in a later fallback pass. That pass opens each such file a second time, which is slow on large collections. It also misses replays that are gone or unreadable by then, even though the first read had them open. Record 55 should be picked up during the first read instead.

Right now ReadReplay opens the file and reads only the size, record 50 and record 40. Catalogue::FallbackPass then reopens every replay whose first fingerprint is empty so it can read record 55. That costs a second open per such file, and a file removed in between keeps an empty fingerprint. Since ReadOpened already has the file open, I'll issue one more ReadRecords for kFallbackFingerprintRecord when First() is empty. I could re-read inside FallbackPass with a cached handle, but keeping handles open across the walk is heavier than copying up to 255 bytes. ReplayRead needs a third buffer plus a three-state marker: Unread, Read, and Missing, where Missing means the read stopped at kReadBeyondEnd. Other error codes leave it Unread, so the pass still tries on its own.

The catalogue must then carry this through. AddRead stores the fallback text after the first fingerprint in the arena. Entry gains a length byte and a state byte, and I'll assert it stays at 24 bytes. FallbackPass should use the stored text or state before opening any file. Tests need to cover both cases. A row read along the way is filled in even if the file has since vanished. Rows added through plain AddEntry still trigger a read by the pass itself, and a read beyond the end is reported as an error.